Logging node records and search results goes through `display`, which always calls `format(value, "")`. Most values logged this way are plain dicts and lists, so every line pays for the full format protocol. For those exact types, the same text should come out more cheaply.

At present `display` always calls `PyObject_Format` with the empty format string. For an exact dict or list, the type takes `__format__` from object, and object's `__format__` with an empty spec simply returns `str(value)`. Calling `PyObject_Str` directly therefore gives identical text and skips the method lookup and dispatch. I am keeping the check to exact types. A subclass could override `__format__` and break the equivalence, so subclasses and every other type stay on `PyObject_Format`.

I am putting the predicate next to the other fast-path checks so that it is gated by the same `enabled` switch. With the fast paths off, behaviour falls back exactly to the format call, which gives a clean way to compare the two paths. A test should log a dict, a list, a dict subclass that overrides `__format__`, and a non-container, then check that the messages match with the fast paths on and off. The subclass case in particular must still show its own formatting.